When a timetable opened from a server needs a rescue copy, the copy's name is taken from the server address as if it were a file path, and the result is a poor name. Rescue copies of server timetables should be named after the timetable itself.

WriteRescueCopy builds the rescue file's name from m_currentFile. If that is empty it uses UntitledName, and otherwise it uses QFileInfo(m_currentFile).completeBaseName(). Timetables can now be opened by server address, and m_currentFile then holds something like "postgresql://user@host/db?timetable=NAME". Running that through QFileInfo treats the slashes and query as path parts, so the base name ends up as a fragment of the address, not the timetable's name. It could also hold characters that make the name unfit for a file in DocumentsFolder().

I add a middle case to the chain. When ServerAddress::isAddress(m_currentFile) is true, I use ServerAddress::parse(m_currentFile).timetable. Loadfile already keeps the address in parsed and rewritten form, so parsing it here should probably not throw. This needs the persist/server_address.h include. Whether the timetable name itself may contain characters a file name cannot hold still needs a look. A test should save a rescue copy for a server timetable and check that the name starts with the timetable's name followed by " rescue ".